When a child window that was opened from another child window closes, the MDI frame activates whichever child it picks itself, often the first one opened, rather than the window the clerk came from. The clerk's next keystrokes then go to the wrong form. In the staff schedule scenario, after adding a position the clerk has to press shift+Tab before Return just to get back to the name field. The window a child was opened from should come back active when the child closes, with the focus on the control its procedure has chosen.

Right now windowOpened only builds a QtWindow in the frame's mdiArea, and windowClosed calls closeForGood and erases the entry. Nothing remembers which child was active when a new child opened. So when Qt tears the subwindow down, QMdiArea activates a subwindow by its own rule. Even when that lands on the right window, QMdiSubWindow restores focus to the widget that last had it, not to the control the procedure set in the meantime.

On the Qt thread I'll keep a map from each new child to the child that was active when it opened. I read the opener's id from the active subwindow's "veltranoWindow" property, which probably holds the WindowId, and only record it for kMdiChild windows. On close I look the opener up, and only if the closing window is still the active child do I ask the opener to come back. If the clerk has switched to another window, that choice stands. The map entry goes away either way. The opener may have closed first, in which case the windows lookup fails and I skip it. QtWindow needs an isActiveChild check and a comeBack that calls setActiveSubWindow, then asks engine_.focus for the procedure's control and focuses it, preferring a list's table over a plain control. comeBack has to do nothing if the subwindow is gone or hidden.

The scenario test should stop sending shift+Tab. It should assert that both the department form and the subdivision form come back with focus on the name control, then send a bare Return.